Importing a damaged ADIF backup has two problems. A file that starts with header-like text and fields such as adif_ver and programid, but never has an end-of-header marker, imports no contacts at all, even though every record after those fields is intact. A file whose last record is cut off mid-tag imports the complete records and exits 0, so the user is never told the file ended inside a record. Wanted: such fields count as no header, so the records import. A truncated last record keeps earlier rows but exits 1 with a clear message. Memory stays bounded throughout.

The test for bad backup files runs a table of cases. Each case writes a file and gives an expected exit code, the expected imported rows, and a memory bound of kSmallMemoryMb. The "header that never ends" case writes a preamble line, adif_ver and programid fields, and then about 100 MB of copies of a.record. It expects exit 0 and no rows. So the test currently says that everything after header-style fields, records included, is swallowed into a header that never closes. The "last record cut short" case expects exit 0 and rows a and b, which accepts a silently truncated file.

I want the reader to behave differently, and the test has to state that. Tags that appear before any end of header are probably best treated as having no header at all, the way ADIF reads a file that lacks a preamble. That makes "header fields without an end of header" a normal file: 1000 copies of a.record should give 1000 rows of a.row and exit 0. A count that small keeps the case fast and easy to check row by row. The unbounded-header concern is still real, though. So I keep a 100 MB case, but fill it with a plain text line that has no tags at all. The reader then can't stop at a tag and must read through a header that truly never ends without holding it in memory. That case still expects 0 rows and exit 0.

For truncation, the cut-short case moves to exit 1 with rows a and b still kept. The exit-1 check currently requires "Exception occurred." I'll loosen it to accept either that text or "<backup> ends inside a record: its last record has ". The message names the file and describes the partial record. The exact wording after "has" is left to the reader code, which I still need to write to match.

The other checks stay as they are: the "Read … records from" line, the memory bound scaled by kMemoryScale, and the existing rows being kept. What the test pins down is correct row counts, the exit code, and bounded peak RSS for both the giant tagless header and the header-without-end case.